The header update now moves to the counts and to the extents separately, and a failed first open is reported the way the file access check reports it. The fault-injection test still expects only three seeks and the old generic message for a failed read-open, so it no longer matches. It should pin the new seek count and exact open-failure text, so every failing read, open or seek is still shown to leave the file untouched.

The test first counts the calls a clean run makes, then fails each read, open and seek in turn and checks the message. It asserts three seeks: the one to the point records, then two that lead back to the header and its statistics. Now the counts and the extents are written as two steps, so a clean run makes four seeks. I also expect the first read-open to fail with the file access check's wording, its first line built by access_failure_text: "Unable to open file f in file_access()", a blank line, then "File f does NOT exist". I want the full string in the test rather than the shared unreadable message, which stays correct for the first read failing.

Seeks 2 and 3 still come before anything is written, so they keep the "Cannot write the header" message. Seek 4, to the extents, happens only after the counts are written. If it fails, the file has already changed, and this test claims the file is left alone. So I leave it out of the cases and say why in a comment beside the seek 2 to 3 entry. Whether a failure there is reported, and what state the file is left in, still needs checking in another test. The read cases stay as they are: the read count still comes from the clean run.